This test file has its own private window-geometry helper that shells out to xdotool and parses the output. Other tests probably need the same thing, and separate copies can drift apart. The file should use one shared helper so the geometry lookup lives in one place.

Right now the file defines a local `Geometry` struct with x, y, width and height. It also defines `WindowGeometry`, which runs `xdotool getwindowgeometry --shell` on a window id, splits each output line at '=', and fills fields for the keys X, Y, WIDTH and HEIGHT using `atoi`. Lines without '=' are skipped. Any key that never shows up stays at zero. Nothing here is specific to this test, so it belongs beside the other shared test utilities, alongside `Shell` and probably `FindWindow`.

I'll delete the local definitions and pull in `crewmap::test::Geometry` and `crewmap::test::WindowGeometry` with using-declarations. That way the existing call sites in this file stay unchanged, and I don't have to qualify every use. The shared version needs to be checked. It should keep the same behaviour: zero defaults, skipping malformed lines, and the same four keys. It also has to be reachable from the headers this file already includes, or I add the include it needs. The existing window-placement assertions in this file then serve as the check that the shared helper parses the same way.